The setup stub breaks on non-ASCII and long paths. It finds its own executable through the ANSI API with a MAX_PATH buffer. If it sits in a folder whose name the system code page cannot hold, the path comes back mangled. If the folder path is longer than MAX_PATH, setup refuses to start with "Cannot open file". The package's texts and names are read as raw bytes, with nothing to say what encoding they are in. Setup should find itself under any path Windows allows. Start-up should also know what encoding the package uses and give the rest of the program the header texts in UTF-8.

Today RunningExecutablePath fills a MAX_PATH char array through GetModuleFileNameA. It builds the path from the bytes up to the first nul and throws EFOpenError("Cannot open file %s") when the length is 0 or reaches the buffer size, because a cut path could name another file. That check is sound, but the limit is not. Any install location longer than MAX_PATH fails even though Windows accepts it, and the A call turns characters outside the ANSI code page into question marks. The mangled name then names no file, or the wrong one.

I switch to GetModuleFileNameW on a growing std::wstring. It starts at MAX_PATH and doubles while the returned length fills the buffer, capped at Windows' longest path, 32768 characters. The loop condition needs care. GetModuleFileNameW returns the buffer size when it truncates, so "length >= buffer.size()" means try again. Once the buffer is already at the cap, the loop stops, and "length >= kLongestPath" still sends us to the same error. After the loop I shrink the buffer to min(length, size). That keeps the conversion in range even in the truncated case, since the error message still wants the partial path. Utf8FromWide produces the UTF-8 string the rest of the program works in. Growing by doubling only when needed, rather than just raising the fixed size, avoids a 64 KB buffer on every start. The header comment's failure table has to say "longer than Windows' longest path" now, not "the path buffer".

The package side goes with it. LocatePackage apparently reports an encoding alongside the offset, through PackageEncoding in the trailer. OpenPackage therefore returns the stream and its encoding together. I use a small OpenedPackage struct in an optional instead of a bare unique_ptr, so "no package" stays nullopt and the encoding cannot be dropped between the two calls. LoadSetup takes that struct and stores the encoding in SetupContext, whose default is SystemAnsi. It reads the install data as before and then runs DecodeInstallData to turn the header texts into UTF-8 before anything uses them. The SetupContext comment should say the header is in UTF-8. StartUp just threads the optional through. The includes change too: <algorithm> for std::min and the Utf8Wide and PackageText headers, with <array> and <cstring> no longer needed.

Callers of OpenPackage and LoadSetup need updating, including the start-up tests. Anything that reads installData further on probably still assumes ANSI and needs a look, as does code elsewhere that calls GetModuleFileNameA.

Tests should pin down three things. OpenPackage on a built setup still returns a stream standing at the header offset, and its encoding is SystemAnsi for an ordinary package. LoadSetup still yields the expected installData for ASCII content. The failure path before the main loop keeps its messages. If the harness allows it, it would be worth running setup from a folder with non-ANSI characters and from one deeper than MAX_PATH, to show the executable path comes back intact.